When the service starts and finds mailbox folders in the drop folder that belong to another user, it moves them aside or leaves them. It only notes this in its own log. That user's mail then stops reaching clients, and an administrator may never notice. The start should raise one warning in the event log. The warning should name the folders, say where each one went and say how to get the mail back.

Today StartStoreWatch builds the store watch, lets m_PrepareStoreWatch adjust it, and returns whatever StartThreads gives. Before the filing threads run, the mail processor's MakeFolders handles each foreign-owned entry. It moves the entry aside or fails to, and writes only a log line. Nothing reaches the event log, so a mailbox holding an earlier install's mail drops quietly out of sight. The processor will collect one note per such mailbox folder, saying where it went or that it was left in place. TakeSetAside hands these notes over and empties the list.

StartStoreWatch is where the start is wired together and where m_Service is within reach. So here, after StartThreads, I take the notes and call ReportMailSetAside once when there are any. I keep the start result and return it unchanged. This way the service does not report per folder from deep inside the processor. A test should check three things: that exactly one warning appears when foreign mailbox folders exist, that none appears when there are none, and that the start result is the same either way.